Two tests drive the "Set Parameters" dialog by hand in the same way. One is in the meters fixture and one is in the main-window scenario. Each arms a one-shot modal driver, reads or overwrites the address field, clicks OK, and waits for idle. The meters fixture also keeps a member driver alive, with a TearDown that exists only to reset it. Neither test checks that the dialog actually appeared and was handled. I want readdressing to be a single shared step on the main-window fixture. It should report the address the dialog showed, and it should fail if the dialog was never driven.

Right now the readdressing test in the Meters fixture builds a CModalDriver::Once for CDlgParameterSet. The lambda checks that the address edit reads "17", types "42", and clicks OK. The driver is stored in the member m_modal, and that member is the only reason Meters overrides TearDown: it resets m_modal before calling MainWindow::TearDown. The three-meter scenario on MainWindow repeats the same steps with a local driver and the address "9", but it never checks the address shown. Both tests then click IDC_SET_PARAMETERS, wait for idle, and assert on the box text. If the modal never opened, the lambda would not run and nothing would say so directly.

I'll move this into a protected helper on the main-window fixture. It takes the new address and returns the text the address edit held when the dialog opened. Inside, it makes a Once driver that captures the shown text by reference, writes QString::number(address), and clicks OK. It then clicks the Set Parameters button, expects WaitIdle, and expects driver->Done(). I use EXPECT rather than ASSERT because the helper returns a value, and gtest's ASSERT macros need a void function. The driver stays local, so its lifetime ends when the helper returns and the member plus TearDown can go.

Returning the shown address rather than taking an expected value keeps the helper neutral. Each caller states what it expects, so the scenario test now also pins that the dialog showed "5" before writing 9, which it did not check before. If the dialog never runs, the returned string is empty and the Done() expectation fails, so the failure shows up at the helper and not just as a missing box text later.

The fixture header now needs CDlgParameterSet.h and QLineEdit. The test file can drop both includes along with the TearDown override. After the helper returns, the callers keep their existing checks on BoxTexts, on the simulator state at the new address, and on m_dlg->Unit(). The Meters test still asserts m_sim.State(42) after readdressing. The screenshot tools and save-dialog changes sit alongside this work but don't affect these tests.